GenCAD import never marks a pin as through-hole. The reader passes over the $PADS and $PADSTACKS sections, so a connector's drilled pins come out as surface pins: drawn on the top view only, in the top frame. The ODB++ and IPC-D-356 exports of the same board put those pins on both views, in the bottom frame. A pin whose pad or padstack has a drill should import as through-hole, and one without a drill should stay a surface pin. Then a GenCAD export agrees with the other formats, and drilled pins show from both sides.

Today the section switch in Read knows HEADER, BOARD, SHAPES, COMPONENTS, SIGNALS, ROUTES and TESTPINS. Anything else falls to Section::Other and is ignored, and that includes PADS and PADSTACKS. ShapeRecord keeps only a pin's name and offset from the PIN line. It drops the third word, which names the pad or padstack. In Build, every CadPin gets a name and a position and nothing more, so ThroughHole is always left at its default. The information is in the file; the reader just never keeps it.

I'll add Pads and Padstacks to the Section enum and to the SectionOf table, and send both to one record handler. In $PADS a record reads "PAD name shape drill", so the drill is the fourth word. In $PADSTACKS it reads "PADSTACK name drill", the third word. The PAD lines nested inside a padstack name layers, not a drill, so in the padstacks section I only take PADSTACK records. Each name goes into one of two maps, keyed by NameField of the name. I use std::less<> so lookups can be heterogeneous. emplace keeps the first record if a name repeats. A drill that is missing, not a number, or negative gets a "drill" warning saying the pins are taken as surface pins, and is stored as 0. I don't fail the import over it, because a missing drill costs nothing beyond today's behaviour. The !(drill >= 0) form also catches NaN.

The lookup goes in Build, once per shape pin rather than once per placed pin. A shape is shared by many components, so resolving on ShapePin is cheaper. ShapePin gains the pad name and a Drilled flag, and the placement loop copies Drilled into pin.ThroughHole. The alternative was to resolve while reading SHAPES. I rejected it because the sections need not come in the file in the order the lookup wants, and by Build both maps are complete. If both maps are empty the whole pass is skipped.

When a name appears both as a padstack and as a pad, the padstack wins, even if it has drill 0 and the pad is drilled. A PIN that names a padstack means the stack, and the bare pad of the same name is probably just its layer pad. A pin whose pad no record names stays a surface pin. So does a PIN line with no third word, whose Pad is left empty and never matches.

A reader test should cover one pin of each kind: a drilled padstack, an undrilled padstack with nested PAD lines, a drilled pad, an undrilled pad, a name shared by pad and padstack where only the pad is drilled, and an unknown name. It should assert ThroughHole on each. The PAD lines nested in the padstack also check that they aren't read as drills. The cross-format test against the ODB++ job can now compare ThroughHole pin by pin between the GenCAD export and the ODB++ toeprints.

I need <functional> and <map> for the maps. Build sees the maps only through members, so no signatures change beyond the new record handler. It is probably worth a look at how the viewers draw ThroughHole pins from GenCAD boards, to confirm they show on both views in the bottom frame as the other importers' pins do.